Several session floppy test files each declare the same message texts: the busy error, backup in progress, backup aborted, the fatal backup error and the not-enough-room error. They also each declare the same small-floppy size. These copies can drift apart, and a test can end up checking text that differs from what the core shows. The texts and size should be declared once in the shared floppy test fixture so that every test uses one definition.

A second problem: when the session list marker fails to move after a key press, the failure says nothing useful. It should report enough state to diagnose the fault.

The SessionFloppyOnCore fixture already holds some of the core's prompt texts as static constexpr members, such as the out-of-sequence and no-backup-data messages. Other texts live in anonymous namespaces in the individual test files: kBusy, kBackupInProgress, kBackupAborted, kBackupFailed, kNoRoom and kSmallFloppy. I will move them into the fixture class beside the existing members, copying the strings exactly, including the "Ocurred" spelling and the double periods, because the tests compare them with the box text the core puts up. kSmallFloppy stays 2048, and its comment moves with it. That comment says the size cannot hold Config.arx beside the archive's headers.

In each test file the local copies must go. If a local declaration stayed alongside a fixture member of the same name, the member would hide it inside the tests and it would linger as a second copy. kWriteProtected is used in only one file, so it stays there. The two-remotes fixture and the floppy-holder helper seem to be moving to their own header as well. That fits with the shared members, because a fixture deriving from SessionFloppyOnCore can reach them without keeping its own copies.

The list-selection helper waits for OBJECT_SESSION_LIST's marker to change after a KEY_DOWN or KEY_UP press. On a timeout it reports only that the ASSERT_TRUE failed. I will attach Status(), the bridge's IsPanelReady(), whether the message box is shown and its text, and ReadLog() to that assertion. A stray box or a panel that is not ready is probably the usual reason the marker does not move. The tests themselves should still pass unchanged, and the texts they check should stay the same.